Photos taken with phones (.jpeg) and screenshots (.png) are not treated as photos. They show up tagged as "(文件)" with no size, they are not classed as photos, and the add-files dialog does not offer them. Users should be able to add these pictures, see their dimensions, get thumbnails and batch-resize them the same way they already can with .jpg and .bmp files.

Today a file's kind comes from its extension. One test case is named for the last four characters, so I think the check compares exactly four trailing characters against .mp3, .lrc, .jpg and .bmp, without regard to case. Because of that, "e.jpeg" and "f.png" come out as Other. The add-files dialog filter is "*.mp3;*.lrc;*.jpg;*.bmp". I'll add .jpeg and .png as photo extensions, still case-insensitive, and match on the full extension instead of a fixed-width tail, since ".jpeg" is five characters long. The boundary needs care. "g.jpegs" and "a.pngx" must stay Other, and a bare "mp3" with no dot must stay Other too, so the match has to anchor at the end of the name and include the dot.

Several things depend on this. The item text should read "(20*20)pic.jpeg", and the dialog pattern becomes "*.mp3;*.lrc;*.jpg;*.jpeg;*.png;*.bmp". The adding test says twelve files give nine drawn thumbnails. With pic.jpeg now a photo, I need to re-check that count against the rest of the case list. Batch resize now picks up .jpeg and .PNG sources and writes them out as .jpg copies. The old "not a photo" PNG fixture therefore has to become a .doc file holding picture bytes. Tests should cover upper-case extensions and the near-miss suffixes.